When a cluster is benchmarked, the load counters today all log in to one server, the one named by the "server" setting. That leaves the cluster's other nodes idle. The load should be spread across the cluster's nodes, given as the comma-separated servers the window's file names, so the measured load matches how a cluster is really used.

Today the load mode takes a single SERVER argument. generatorMain hands that one string to every Counter it builds. On the other side, run() passes value("server") to Generator::start, which forwards it unchanged as the fourth argument of the child process. So however many nodes the cluster has, all counters hit one of them. I'll treat that argument as a comma-separated list and split it with SkipEmptyParts. Counter c then takes servers.value(c % qMax(1, servers.size())), which shares the counters round the list. The qMax guards against an empty list dividing by zero, and value() then returns an empty string rather than crashing. With one server every counter still gets that server.

Since c starts at 1, the first counter lands on the second entry. That is harmless for sharing. Start keeps passing one string, just renamed to servers. Run passes windowServer, the window's file's servers, instead of value("server"). The usage texts and the header comment change to say SERVERS.

A test should check that, with N counters and k servers, each server gets its round-the-list share. It should also check that a single server behaves as before.